When the conditions change after 组号, the result area greys the old numbers under a note, but 复制 and 导出 still hand those out-of-date numbers over without a word. A player can easily paste or save a list that no longer matches what is on screen. Before copying or exporting a stale result, the program should ask whether to take the old numbers, run 组号 first and then carry on, or cancel. The result area should also show whatever state the editor holds for the result, so that it never disagrees with the rest of the window about whether a result is current, stale or still running.

Today `ResultArea` runs its own small state machine. `clear`, `markOutdated`, `showRunStarted`, `showResult` and `showRunFailed` each push it between `Shown::Nothing`, `Result` and `Outdated`. While a run is under way, `running_`, `runResult_` and `beforeRunShown_` remember what the run's result should become if the conditions change or are dropped in the meantime. That bookkeeping repeats what the editor already knows about the result. `copyResult` and `exportResult` only refuse an empty box. A greyed box copies or exports exactly like a current one.

I want the area to stop deciding anything. It gets one `render(snapshot, result)` that draws the editor's `ResultState`, count text and stale text, plus the run's numbers if there are any. Adding the prompt on top of `markOutdated` is the obvious alternative, but it would keep two sources of truth, and the run-time juggling of `runResult_` is exactly where they would drift apart. All `render` needs to keep is what it takes to draw correctly between calls. `state_` lets it see transitions. `shownRun_` records which run's numbers the box was given. `beforeRun_` holds what the box had when a run began.

The transitions need care. On entering Running, I save the box content, empty it and show "正在组号…" as the placeholder. When it leaves Running, there are three cases. With no result, the box clears. If the snapshot's `resultRun` differs from `shownRun_`, the new numbers go in. If it is the same run and we were running, the run failed, so the saved content goes back. That restores the behaviour that a failed run is never an empty list. Comparing run ids also means a render that only changes staleness never rewrites the box, so a player's own edits survive. While stale, the note takes the top `kNoteHeight` of the box's place. The box greys through the result box itself rather than a style sheet on the widget, and the count greys and takes the stale text as its tooltip. 组号 is disabled only while Running.

For the prompt, `takeStaleResult` asks only when the state is Stale and the box still shows a run's numbers. An edited box is the player's own text, so it passes through. There are three choices: take the old numbers, run 组号 first, or cancel. For "先组号" I keep the action in `afterRun_` and emit `generateRequested`. The next render that leaves Running consumes the action in every case, but it runs it only if the state is Current. A failed run, or one whose conditions changed mid-run, drops it instead of copying the wrong thing. When the action runs again, `copyResult` or `exportResult` is re-entered with a current result, so it does not ask a second time.

Other places have to follow. The header loses the old methods and the `Shown` enum. The note text comes from `editing::kStaleResultText`, so the wording lives in one place. The result box needs `setGreyed` and `showsNumbers`. The window probably still calls the removed methods and must switch to calling `render` from the editor's snapshot. That wiring, and where the snapshot's `countText` and `staleText` come from, still need a look.

Tests should cover these paths. A failed run restores the earlier content. A repeated render of the same run leaves an edited box alone. A stale copy with "旧结果" copies at once, and with "取消" copies nothing. "先组号" copies after a successful run but not after a failed one or one that ends stale. An edited stale box copies without a prompt.